When two players from one address arrive beside the table with a flood of connections from another address arriving between them, the seat each player is told can collide: the flood's counts push both players toward the same seat. Players who come together from one address, or from few, should each be told a seat of their own, whatever a flood brings in between.

Today Zuweisen(jetzt) picks a seat whose holder has no name, preferring the one told to the fewest beside the table, then a holder not choosing within his Bedenkzeit, then address weight and question time. It knows nothing of who is asking. So when a flood from 10.0.0.9 is told seats between our two 10.0.0.1 players, the flood's tellings even out the counts. The second player then lands on the seat the first already got. I'll have Zuweisen take the asking connection's Nr, defaulting to 0, and have the caller in the port pass its nr. When counting how often a seat was told, only those beside the table whose address holds no more nameless connections than the asker's count first. After that comes the count over everyone, then the existing tiebreaks.

A flood holds thousands of records, and now every Zuweisen looks up the asker. So Suchen should use a Nr-to-iterator index. That index has to be kept in step in Ankunft, Weg, AllesWeg and the seat-clearing in Ankunft and Eingesetzt, through one SitzRaeumen helper. Copying an Einlass would copy iterators into another list, so copying must be deleted. The test should seed three flood seats, then alternate the two players with 1 to 5 flood arrivals between them, and expect the players' seats to differ.